Request objects may be used from several threads at once, but nothing checks that this works. Running many independent Request objects at the same time against the test site should give every caller a correct reply. A regression test is wanted that holds this behaviour in place, so a later change that breaks concurrent use is caught.

The RequestNet fixture already routes scripted replies through `site.route` and builds addresses with `site_url`. The existing tests, such as the one on header order and user agents, use objects one after another. Any shared state behind Request, like a global network library setup or a shared user-agent pick, is therefore never exercised under contention. I won't claim that state exists; the test is what would reveal it.

I want each thread to own its own Request, since the promise is that separate objects work in parallel, not that one object is shareable. Eight threads each make five `get_url` calls and count a success only when `has_reply()` is true and `content()` equals "threaded". The shared counter is a `std::atomic<int>`, so the count itself isn't racy. After joining, it must equal 40. That needs `<thread>` and `<atomic>` included. The scripted site probably has to serve concurrent connections, which still needs a look.